The C++ sources and tests have drifted in layout. Many lines run well past 100 columns. Trailing comments are hand-aligned in some places and not in others. Include blocks are out of alphabetical order, tiny helpers are squeezed onto one line, and braced initialisers are spaced inconsistently. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent automatic style, so that running the formatter afterwards changes nothing. Behaviour, test inputs and generated fixture bytes must stay exactly the same.

The row-list tests mix several layouts. Some string literals are far longer than the 100-column width the rest of the code roughly keeps to, such as the BOM-and-CRLF input in AcceptsCommentsBlankLinesCrLfAndLowerCaseHex and the `parseRowList(std::string(...) + bad + ...)` call. The trailing comments in the badLines table are padded by hand into one column. `rusage before {}` has a space before the brace. The escaped-name test puts two adjacent literals on one line. The other sources show the same drift: `public:` and `private:` sit flush left in RowListParser, includes are unsorted in the writer and loader tests, and one-line helpers like `H()`, `P()` and `C()` are written inline. None of this is a bug. It just means any tool-driven edit rewrites lines nobody meant to touch.

I don't want to hand-fix only the worst lines or fence regions off from the formatter. Instead I'll let one configured formatter, probably clang-format, rewrite everything in one pass. That way the next person who formats on save gets a no-op. I'll accept what it does with the comment table. Where an entry has no trailing comment, the formatter ends the alignment run and starts a new one after it, so the single hand-aligned column breaks into groups. I'll also accept access specifiers indented by two and short functions expanded to full bodies. Fighting any of these with exceptions would defeat the point.

The main risk is string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so splitting `"...# made by "` from `"hand\r\n..."` is byte-identical. I need to check every split point, because a break right after a hex escape can change meaning if it is later joined. The escaped-name case shows why: it already uses `"a\nb\tc\\d\x01" "e\r.nes"` deliberately, because `\x01e` would be read as one hex escape. The formatter only moves the second piece onto its own line and keeps the two literals separate, so the bytes stay the same. I'll verify that no other split lands where it could fuse a hex escape with following hex digits.

Wrapped expressions need a quick read too. The ternary in readRowListFile and the `EXPECT_EQ` on `msg::fileFailed(...) + "|" + msg::listLineInvalid(1)` are reflowed. Their operands and operator order stay the same, so semantics are unchanged. In the writer test, a comment wraps onto a second `//` line, which is harmless. Reordering includes is safe as long as each header is self-contained. The tests building cleanly will confirm that.

The fixture generator gets the same treatment, and it matters most there because it writes files that other checks may compare against. The `crlf-bom.txt`, `trainer.bin` and `raw.bin` inputs are only rewrapped, and their literal contents concatenate back to the same text. Regenerating the fixtures and comparing them byte for byte against the current ones is a cheap guard.

I won't add a new test, since no behaviour changes. The existing suite is the pin. The row-list tests must still accept the BOM, CRLF and lower-case input, still refuse each bad line at line 4, still produce the escaped first line, and still stay under the memory bound. The writer and loader tables must give the same expectations. A second formatter run over the tree should produce no changes, and that is the real check that the style has settled.